When a run on standard input and output fails, the user gets no hint whether the cause is that stdin simply ended (a closed pipe or an exhausted file) rather than a line fault. The console layer needs a way to tell this on Windows, as on POSIX, so the failure can be explained.

The console layer on Windows can already tell whether stderr or stdin is a terminal and report the terminal width. It has no way to ask whether standard input has reached its end. The header documents a new query meant to be asked once a stdio run has failed, and the POSIX side answers it with a zero-timeout poll plus a one-byte read. Windows needs its own answer, because poll does not apply to a pipe or file handle there.

I branch on GetFileType. For a pipe, PeekNamedPipe failing with ERROR_BROKEN_PIPE means the writer has gone. Peeking does not consume data, so nothing is lost. For a disk file, a one-byte ReadFile that succeeds with zero bytes means end of file. That read can consume a byte, which is acceptable only because the query is asked after the run has already failed. Consoles and every other handle type answer false, so the result stays conservative. A test should show that a closed pipe answers true, a pipe with a live writer answers false, and an exhausted redirected file answers true.